After a restart, every request left as a claim alone in the journal is read again and answered "interrupted", even when it was only killed before it reached the host. Such a request should be claimed and sent again instead. A claim whose request file cannot be read should still get an interrupted answer, not be dropped.

Today the comment that describes recovery treats every lone claim alike. It is read again from its request file, or claimed now under its ".ENV" name when the claiming rename was lost, and then answered as interrupted or given its status. That is too cautious for one case. The worker notes the acknowledgement before it writes the status file and before it talks to the host. So if a claim alone was written in this boot, a kill rather than a power cut, and by a writer that keeps that order, nothing was lost and the host never saw the request. That request can safely go back to be claimed again. Claims from another boot, or from an older writer, may have reached the host and keep the old answer.

The comment has to say this, and it also has to cover a request file that cannot be read. Such a request is answered as interrupted with whatever was read, under the number in its file name when field 001 is missing. The code has to record the boot and the writer in each entry, and the journal has to be able to reopen under a chosen boot. Tests should pin down several things. A same-boot claim is given back and its ".ENV" file is restored. A claim from another boot, or from an older writer, is still answered. A worker that fails to note the acknowledgement leaves the record as a claim alone with no status file left.